Deleting a picture, whether outright or to the trash, must leave the catalogue's tag changes safely on disk before the file itself disappears. Today nothing guarantees this ordering. If power is lost just after the picture is removed, the catalogue's write-ahead log may not yet hold the tags that were moved or recorded for it, and they are lost along with the file. The wanted behaviour is that the last write to the log is synced before the picture is unlinked or renamed away, in both deletion modes.

The removal path goes through DeleteServices::remove, which updates the catalogue (a database with a "-wal" log beside it) and then unlinks or renames the picture. As far as I can tell, nothing forces the log's pages to stable storage before the file operation, so the database layer's default sync behaviour decides, and that can leave a window where the picture is gone but its tags exist only in memory or the page cache. The fix belongs in the deletion code: after the catalogue writes for the picture and before the file is touched, the catalogue needs an explicit durability step (probably a checkpoint or a sync of the log). Other places that rely on the same ordering still need a look.

Changing sync settings for the whole database would cost every write and still would not spell out the ordering at the one place where it matters, so I'd rather make the sync an explicit step in remove.

The test should pin down the order of system calls, not just the end state. I run the deletion in a child process and record write, sync, rename and unlink calls under the temporary tree. I keep log writes and syncs up to the first call on the picture's path, cut back to the last "write log", and drop duplicates. The expected sequence is "write log, sync log, remove picture". That holds for both the outright and the trash rows, and the file must no longer exist afterwards. Earlier log activity doesn't matter; only what follows the final write does.